While one record takes a long time to read, the load's progress window can stop painting and stop answering its abort button unless some caller remembers to hook it up from outside. The scene should keep the open section's progress window responsive on its own during long reads, without advancing the bar, so users can see progress and cancel.

Right now ContinueLongRead runs m_longReadStep at most every 100 ms, and that step is only set if someone calls SetLongReadStep. So whether the window stays responsive depends on outside wiring. Also, the natural step to plug in is StepIt, which advances the bar. That is wrong, because the bar is sized by the record count, not by how long one record takes. ReadRecords already holds the section's progress window, so I want the scene to point at that window directly while the loop runs. I plan to add a KeepResponsive method to IOperationProgress. Its default does nothing, and the real window overrides it to pump the dialog's pending events. I will drop the std::function member and the setter, and any callers of SetLongReadStep still need a look.

The pointer has to be reset on every exit from ReadRecords, including the early returns inside the loop. So I will clear it in a small scoped guard's destructor rather than by hand at each return. The member is mutable because the guard holds a const reference to the scene. When the read is not 3D or the count is zero, progress is probably empty, get() returns null, and ContinueLongRead does nothing. The abort check stays unchanged. Tests should record calls to KeepResponsive. They should check that the calls happen during a slow record and leave the step count untouched, and that once ReadRecords returns, later calls to ContinueLongRead never reach the closed window.